Stopping an adaptive run today only takes effect once the whole cycle under way has finished, which can mean a long solve runs on after the user asked to stop. A stop should cut into the running solve, while still keeping the last finished cycle's mesh and results.

Right now StartAdaptive hands AdaptiveSolve a per-cycle callback. That callback shows progress and returns !progress.StopRequested(), so a stop is only noticed between cycles. Stop() sets stopping_, calls RequestStop on the flight's progress, and, for anything other than Work::SolveStatic, returns and waits for that check. So during an adaptive run the solve inside a cycle never sees the stop. My plan is to also pass &progress into AdaptiveSolve so the solver inside a cycle can poll it. That seems better than splitting cycles into smaller pieces or adding another flag, because the progress object already carries the stop request. I still need to look at what AdaptiveSolve does with that pointer.

The guarantee changes: an interrupted cycle gets dropped, and the kept mesh and results come from the last cycle that finished. A stop that lands between the mesh and the solve should still end the run. An open edge case is a stop during the very first cycle, when there is no finished cycle to keep, and I need to check how that is handled. I'll update the StartAdaptive comment and the comment in Stop() to match. A test should stop during a cycle's solve and check that the run ends without waiting for the cycle to finish, and that the results reported belong to the previous finished cycle.